When a line of per-locus values (marker types, dropout rates, other error rates) or an individual's genotype line holds more numbers than the declared loci need, the reader quietly ignores the rest. An allele too many or a locus more than declared then shifts values or vanishes unnoticed. Such lines should instead stop with a clear message saying the line holds more values than its loci need. Words after the values, and anything after a "/", must still be allowed as comments. Separately, an input file saved as UTF-16 or holding NUL bytes should be named as such at the start, not fail later with an unclear line error.

Today `FreeFormReader::Read` fills its targets and returns true, and whatever stands after the last value it took is never looked at. That suits lines with a trailing comment, but on a line of one value per locus it hides real mistakes. The reader should report, after a successful read, whether the rest of its final line begins with something that reads as a number. The callers that read per-locus and genotype lines can then stop. Words and text after "/" stay legal comments.

To recognise a number I want the same grammar `ParseReal` accepts: optional sign, digits with an optional point or a point and digits, then an optional E, e, D or d with an optional sign and digits. Right now `ParseReal` scans and builds its `from_chars` buffer in one pass. I could call it to test a token, but it also refuses values too large for a double. A huge stray number would then not count, and it would slip through as a comment. So I split the scanning into a step that only records the parts (sign, mantissa as written, integer and fraction digits, exponent text) and returns whether the form matches. `ParseReal` builds its buffer from those parts. A form-only check reuses the same scan without converting, so the two cannot drift apart. The overflow rule stays where it is: a value whose `Magnitude` is positive is refused, and one that underflows becomes a signed zero.

The look past the last value skips blanks and commas and stops at end of line or at "/". It treats "r*" followed by end of text or a value-ending character as r null values and keeps going. For "r*v" it tests v. Otherwise it takes the token up to the next value-ending character and asks whether it is a number. Quoted text or a word ends the look with false, so "0 0 locus names follow" is fine. There is one more case inside `Read` itself. A repeat such as "3*0.1" on a two-locus line is cut short by the loop over targets, and the unused copies are a number the user wrote. I keep the loop counter outside the loop and note when copies remain for an unquoted numeric text. Only the last value read matters for that, since the flag is reassigned each time round. The result is cleared at the start of every read, so a failed read leaves it false. The header promises false after a read that "/" ended early. I still need to confirm that the slash path returns before the final assignment.

Both the sample-file reader and the control reader get a wrapper around their line reads for the marker-type, dropout, other-error and individual lines. The wrapper appends a message naming the locus count, with singular and plural forms. The header comment for the reader also needs updating.

For UTF-16, I look at the first line that is not empty, then clear the stream's state and seek back to where it stood. A byte-order mark of FF FE or FE FF counts only when no empty lines came before it. Otherwise I note whether NUL bytes stand at even or at odd positions. Only one parity means UTF-16 without a mark. Both mean a file holding NUL bytes, which is probably binary. Neither means plain text. The sample reader then names the whole file and asks for plain text.

Tests should pin these cases. An extra number after the loci values is reported. A trailing word, quoted text, or anything after "/" is not. "2*" nulls followed by a number are reported. "3*0.1" for two targets is reported. "1D3" counts as a number, while "1E" and "." do not. A huge exponent still counts. For the text check: a BOM in either order, markless UTF-16 in each byte order, NULs at mixed positions, and plain text. The stream must be back at its start afterwards.